Several host commands each print the shelf's messages and the current selection with their own copy-pasted loops, and move and droptext do not pump pending messages before reading them. Their output should come from one shared path so every command reports the same way.

RunOpen and the menu commands each keep a private PrintReceived that pumps messages, prints every received line (or "(no message from the shelf)"), and clears the buffer. RunMove and RunDropText inline the same loop without pumping first. The selection line "Selected: …" is also duplicated. I'm moving both helpers next to PrintShelf in the shared print code. The received-lines helper returns the lines it printed, because droptext still has to check whether any of them is a drop-text message; clearing happens inside the helper, so callers must not read the host buffer afterwards. A test should pin that move and droptext now see messages that only arrive after a pump, and that droptext still fails when nothing is delivered.

In this header the command-registration macro itself stays the same. Only the trailing continuation backslashes move left, one column on the first line and three on the second, which is probably formatter realignment done in the same pass. Name, usage, help and fn still expand to a static CommandRegistration keyed on __LINE__, so no behaviour or registration changes there.